A modem of no known family that answers its identity commands but refuses every report command has no coverage in the garbage-reply test table. The session now falls back to the 3GPP baseline when the seed family's report is refused. The tests should confirm that a modem which refuses the baseline too makes the run end with a clear message naming the refused command, rather than polling nothing forever.

The session now picks a dialect from the identity. A modem whose family is unknown is polled the seed family's way first. On the first cycle, if that report is refused, the session switches to the 3GPP baseline and runs a dialect cycle. The garbage table covers silence, noise, unterminated replies and hang-ups, but not this path where the modem refuses everything. I want to pin down that the fallback does not loop or keep polling empty reports when the baseline is refused as well. The run should end with kExitConnectionEnded and a message telling the user which command was refused.

I add a script, RefusesAllButIdentity. It answers ATZ, ATE, AT+CGMR, AT+CGSN, AT+CGMI and AT+CGMM through GoodAnswer, and answers ERROR to everything else. That lets the identity step finish and leaves the family unknown, so the seed dialect is tried and fallback stays enabled. The new row expects 0 cycles, kExitConnectionEnded and the text "Модем отклонил команду AT+CESQ". The exact command named there rests on the order in which the baseline sends its commands. The other test's baseline list ends with AT+CESQ, so that is probably the one whose refusal ends the run. I still need to check the baseline exchange code to confirm it is that command, and not the first refused one, that gets reported. ATE is matched as a bare string, so I should also check that the echo-off command the session sends is exactly that.